The engine commands transport_stop and transport_load_project_and_seek are only placeholders in the command table, so calling them does nothing useful. They should behave as real engine commands: stop the transport, or load a project and seek. Callers should get an answer once the engine has acted.

Today the table of 163 rows lists transport_stop and transport_load_project_and_seek as placeholder async entries under "engine". The other engine families are already wired through dispatch::declared, for example the transport and midi_recording ones. These two need a different behaviour from the plain sends. The caller should be answered only after the engine's turn has published its snapshot, because a caller that reads the snapshot right after stop or load should see the new state. So I am declaring kTransportStop and kTransportLoadProjectAndSeek in a separate transport_wait_commands header rather than folding them into transport_commands. Then I swap the placeholders for declared rows and keep the category "engine". The row count stays at 163, because each entry is replaced one for one.

The engine-commands test table also has to grow from 26 to 28 rows. A test should pin down several things. Both commands answer "engine not started" before the engine runs. After stop, the status is Stopped. After a load, the position equals the requested beats and project_revision increases. A load without "project" gives the missing-argument error.